Whether a cached login still serves, and what expiry times get written for a fresh browser login, both depend on the wall clock. That makes the user-session and cache tests imprecise: they can only bracket times with before/after readings or check that an expiry exists. They cannot say that a cache one second from expiry still serves and one second past it does not. I want the session logic, the cache writer and the browser login to judge time by a clock the caller supplies. Then tests can pin exact instants, and the library never quietly reads system time to decide about a login.

Today `UserSession` is built with at most a flag for forbidding browser login, and the browser is poked in afterwards through `s.browser`. Its expiry checks use `std::chrono::system_clock::now()`. So do the cache writer's 24-hour session limit and the browser flow that stamps the access and session expiries. As a result the tests write caches relative to a live `now`. They assert session expiry with `EXPECT_GE(before + 24h)` and `EXPECT_LE(now() + 24h)`, and for the unexpired case they can only assert that `tok->Expiry` is set. None of them can probe a boundary.

My approach is to pass time in rather than fake it globally. `UserSession` takes the login-forbidden flag, a clock, and optionally a browser, all in its constructor. The assignment to `s.browser` disappears because everything arrives at construction. `Write` takes the instant it should measure the session limit from. `oauthBrowser` takes a clock as well. A test-only hook swapping out `system_clock` would be the other option the code suggests. I reject it because the config side should refuse to build a user session when no clock is given. It should say "no clock to judge the cached login by" rather than fall back to the system clock, which makes the dependency explicit everywhere. `NewKORConfig` callers then need a `WithClock` option, and the config tests need to add one.

For fixtures I share `kNow`, an instant in 2027 (unix 1800000000), and `clockAt(t)`, which returns a clock that always reads `t`. Every test here switches to them. The unexpired-cache test can then assert `tok->Expiry == kNow + 1h`. The browser-token test can assert `SessionExpiry == kNow + 24h` exactly. The stale-cache parameterised cases and the unsafe-cache case pass `kNow` to both `Write` and the session, so nothing depends on when the suite runs.

The new coverage I want is one test that writes the same cache at `kNow` and reads it at different injected times. Access expiry at 1h and session at 20h should serve at 0s and at 1h−1s, and not at 1h+1s. With access at 30h and session at 20h, the session bound decides: 20h−1s serves and 20h+1s does not. When a case fails, the error has to be `ErrorNoLocalCredsFound`. That holds because the session is built with `false` and no browser, so a stale cache asks for a login instead of starting one. The test also checks that no transport request goes out, so refresh is never tried for these cases. I am deliberately stopping one second short of and one second past each bound. That leaves the exact-equality instant unspecified here, and I should check how the comparison treats it before adding such a case.

In the cache tests, the session limit counts from the time given. A session of 24h+1s is refused at `kNow`, exactly 24h is accepted, and the same too-long cache is accepted when written at `kNow + 1h`. That proves the limit is relative to the supplied instant. Every other `Write` call in those tests gains an explicit time.

Beyond the tests, the production callers of `Write`, `UserSession` and `oauthBrowser` need the clock threaded through, probably from the config's clock option. Those call sites still need a look so that none of them quietly passes `system_clock` where the intent is to require an injected one.